The keldarn-cli subcommands always print their --help pages, error messages and warnings in Chinese, whatever the interface language is. Users running in another language get text they may not be able to read. All command-line output should follow the interface language, as the rest of the program does.

Right now RunSubcommand takes the help page as a const char* and writes it straight to stdout. The pages are constexpr string literals in each subcommand's file, and the error lines are built with fprintf using fixed Chinese format strings. A literal cannot go through translation at compile time. So each help page becomes a function that returns the translated text, and RunSubcommand takes a const std::string& instead. Error, usage and warning texts go through i18n::Translate in the "cli" context, with %1-style placeholders filled by Format. That keeps word order free for translators, which concatenation or printf formats do not.

Several callers now write a translated line to stderr, so I declare a shared PrintLine in the header so Warn and the error reports can use one path. The exit codes stay as they are: UsageError and InputError give 1, anything else 2. Every caller of RunSubcommand needs a look, since each now passes a std::string. Tests should check that --help and the usage error texts still come out unchanged in Chinese, and that the exit statuses are the same.